Tests grant rights by setting a process-wide current user through a free helper. The current user should instead belong to the open firm, so that permission checks read the user from the firm context rather than from hidden global state. Tests should set rights that way.

Right now the tests, including the bank and tax-office list test here, call UstawBiezacegoUzytkownika to make a Tuzytkownik the current user, and teardowns clear BiezacyUzytkownik. That global means the rights an action sees depend on process state, not on the firm the action runs in. Other code is moving the user onto the firm: TOpisFirmy, TOpisSkladniki, WybierzFirme and ZapiszOpisFirmyZFormy now take FirmaTestu().Uzytkownik(), and the shell tests call ZainstalujPrawaZapisu(&FirmaTestu()) so the write-right hooks read from that firm.

In this test I switch the two places that set a user, the one with no rights and the read-only one with uuPar = 1, to FirmaTestu().UstawUzytkownika. The assertions stay as they are. The no-rights user should still only bring the open window forward without asking anything. The read-only user should still get the tax-office list with no editing actions, and the data module should still refuse a post. If those expectations still hold, the rights now come from the firm rather than the old global. I should probably check that this fixture's teardown resets the firm's user, as the other fixtures do with a default Tuzytkownik.